The board-view enum names its values Picture1, Picture3 and Picture4. These names come from the picture areas they once stood for and say nothing about what each view shows. In the measurement table, in the refresh logic and in the tests, a reader has to remember that Picture1 is the component side and that Picture3 and Picture4 are the underside with IC503's or IC521's highlight box. The values should carry names that say which face of the board each one shows and, for the underside, which part's box is drawn. Behaviour must not change.

BoardView has three values today. Picture1 is the component side. Picture3 and Picture4 are the two underside areas, and the enum's own comment says they differ only in the highlight box each holds. The pointGroups table maps IC503 to Picture3 and IC521 to Picture4, and every other part to Picture1. refreshTick toggles Picture3 and Picture4 through setUndersideVisible. boardViewPath treats anything other than Picture1 as the underside picture. The numbering is opaque and has a gap where no Picture2 exists.

I'm renaming the values to ComponentSide, UndersideIC503 and UndersideIC521, and extending the comment to say whose box each underside area holds. The other option the code suggests is to collapse the two underside values into one and keep the highlight box apart. I'm not doing that. refreshTick shows one underside area and hides the other based on the prompt, so the two really are distinct views, and merging them would change behaviour in a rename. The enum keeps its std::uint8_t base and its order, so the underlying values stay where they are.

Every use has to move with it: the pointGroups initialiser, refreshTick, boardViewPath, and the picture-size and probe-mark tests that loop over the component side and one underside (the one for IC503's box). Anything else that names these values probably needs the same edit, and the compiler will flag any I miss. In this test, the MeasurementTable expectations must name the new values and still pin the same mapping. IC503 goes to its own underside view, IC521 to its own, and IC506, IC507, IC502, Q304, IC303 and IC302 to the component side. The group count and pin lists stay as they are.